The simulator cannot be started with a program already open. It always comes up with the built-in start-up and nothing loaded, so a pupil or teacher who has a saved program file has to go through the load button every time. I want a way to pass a program file at launch. After the usual start-up, that file should be opened exactly as the load button opens it, with the same report if it cannot be read. Saving, opening and yes/no questions also need to work through dialogs that tests can replace, and the exit window has to be part of the simulator.

Right now Simulator::start only calls program_Load on the state, and the start-up ends there. The platform is built from a sound player and an ending callback alone. It is attached to four model windows, and nothing in that chain can ask the user for a file or a yes/no answer. QtPlatform now gains asksavefile, askopenfile and askyesno, backed by a Dialogs object. So SimulatorOptions carries a dialogs member and I pass it through to QtPlatform, which falls back to Qt's own dialogs when it is null. The delegating constructor that takes only a sound player has to fill in the extra empty field.

For the program file, start takes an optional path that defaults to nothing, so existing callers keep their behaviour. When a path is given, I call openprogram from the load/save code rather than writing a separate loader. That way a bad file gets the same report the load button produces. After it runs I call platform_->syncwindows() so the loaded program is actually on screen. The platform's ask methods already sync before blocking, but a successful open asks nothing, so an explicit sync is probably needed. The load happens after program_Load, so the success sound and layout come first.

The exit window has to exist as a fifth window. The platform's WindowList is now five long with the exit window last, so I construct exitwindow in the initializer list and add it last to attach. I write the elaborated "class exitwindow" as the header does. Simulator::windows() still returns the four shown windows, so the exit window does not get its icon from the loop and needs setWindowIcon separately. Tests should check three things: start with no path behaves as before, a valid file ends up loaded and visible, and an unreadable file produces the load button's report through injected dialogs.